The blurred one-pixel enlargement ("Agrandissement flou") is slow on wide images. It walks every pixel and every channel one at a time. I want it faster on large bitmaps without changing a single output byte.

That includes its odd in-place behaviour: a pixel's sources can be pixels this same pass has already rewritten, both in earlier or current rows and in columns to the left. Existing images must come out exactly as before at every size, including one-row, one-column and one-pixel images, so the speed-up changes nothing visible.

Today AgrandissementFlou sits next to Mirage and the two half-image mirrors. It converts the bitmap to 24 bits and builds per-column tables. These hold the byte offset of the source column, the offset of the next column (clamped to W - 1), and a 15-bit fraction from xstep = (W - 1) * 32768 / W. Then it fills rows top to bottom. For each row, sy and fy come from ystep. row0 is row sy and row1 is row sy + 1, or sy itself when sy is the last row. Each channel gets the four-weight bilinear sum shifted right by 15. Because the step is below 32768, sy never passes y and sx never passes x, so it works in place. The source rows can be this very row, and the reads pick up pixels already written to their left.

The cost comes from the scalar inner loop. A straightforward column-wise SIMD rewrite inside this file would break the dependency on just-written neighbours. On wide images the source column can be two columns back: x - sx reaches 2 from x = 298 at width 300 and from x = 993 at width 1000. Lanes working on adjacent columns would read stale bytes. I would rather give the filter its own unit with a path that handles several rows together for wide images, probably eight at a time, and keep a plain path for narrow ones. That means taking the function out of this file. The file's opening comment should then describe only Mirage and the mirrors. The declaration, the build list and any includes the new unit needs still need a look.

The edge cases are the one-pixel image, a single column where the right source is clamped, and a single row where row1 equals row0. Others are rows where row1 is the row being written, and widths near the point where x - sx first reaches 2.

The tests should apply the literal rule pixel by pixel, in place, on random images, and demand byte equality. Sizes 300×40 and 1000×19 exercise the wide path and the two-column lag. Sizes 9×17, 10×9 and 17×1 cover narrow and single-row shapes. The existing small grid cases stay as they are.